The picture receiver's filing queue can grow past its limits. The listeners stop accepting new connections once the queue is full. But connections that are already being read still finish, and each one adds a complete picture, which is never thrown away. So when senders deliver faster than the window files pictures, the queue holds more than MaxQueued entries, or far more than MaxQueuedBytes of data. I want the number of entries to stay within MaxQueued. I want the bytes held to stay under MaxQueuedBytes plus what the open places can still add. Excess senders should wait unread, and no picture should be lost, so memory stays predictable under load.

Today a connection gets a place to be read whenever Placed is below MaxSending and its peer group holds fewer than MaxPerPeer places. Full() looks at the queue size and QueuedBytes, but only to decide whether the listeners keep accepting. Nothing stops a place being given while the queue is already at its limit. Every placed connection ends in exactly one queue entry, and a finished picture is always enqueued. So with MaxSending places and a nearly full queue, the entries can exceed MaxQueued by up to the number of places, and the bytes can overshoot too.

The fix is to count the places as reserved queue entries. A connection is placed only if Queue.size() plus Placed is still below MaxQueued, and only while the queued bytes are below MaxQueuedBytes. That gives a hard bound on entries. For bytes, each place can still read up to MaxBytes after it is given. So the honest bound is MaxQueuedBytes plus MaxSending times MaxBytes. I state that bound in the header comment rather than pretend to be exact. Dropping pictures to enforce the limit is not an option, because the class promises never to throw a complete picture away.

I'll put the check in one helper, RoomToPlace, and use it both in Admit and in PromoteWaiting's loop. The take-over path in Admit also needs care: there a newcomer evicts the idle victim and inherits its reservation. It must therefore check Queue.size() plus Placed less than or equal to MaxQueued, not strictly less, plus the bytes check. Once placing depends on the queue, taking an entry has to promote waiting connections. Otherwise they would sit unread until something else happens. I'll defer that promotion with a zero-length singleshot, guarded by a flag, so the caller of Take hears of no reception inside the call. Then UpdateAccepting runs again.

The member QueuedBytes is renamed QueuedBytes_ so that a public QueuedBytes() accessor can expose it for the test. Every use, in Full(), Enqueue and Take, has to follow the rename.

The test should run twice: once bounded by count (MaxQueued of 2, generous bytes) and once by bytes (MaxQueuedBytes of one picture, generous count). Twelve senders each write one picture and disconnect. The test waits until every connection is either queued or open, with at least one still open and none being read. That shows the excess really waits unread. Then it takes all twelve and checks each one is intact and not dropped, and that DroppedCount stays zero. Meanwhile, on every Finished, it records the largest Queued() and QueuedBytes() seen. It asserts those stay within MaxQueued and within the byte bound.